The settings listing's header exposes a label-cleaning helper that nothing outside the listing needs; it is public only so that a test can call it. It should become a private detail of the listing, so the header holds only the listing interface.

Today the header declares PlainLabel(std::string_view) next to ListSetting. That is the only reason it includes <string_view>. The settings command test includes the header just to check PlainLabel on "Clam&p type:", "&THD measure method" and "Save && load&". Inside the listing, Listing::text is the only caller I know of. I will move the helper into the source file's anonymous namespace as plainLabel, drop the header's <string_view> and add that include to the source. Listing::text then calls the local version. I will fold the sentence about labels losing their access key and colon into the comment on ListSetting.

The private version is simpler. It drops every '&' and then trims trailing colons and spaces. So "&&" no longer leaves one "&", and a lone trailing '&' disappears too. That is probably fine for the window labels the catalogue supplies, but those labels still need a look. The test for PlainLabel goes, and so does the test file's include of the listing header. The show test still has to pin down the cleaned labels through the command's output, for example "A range (Load2)" and "Stop timer", which come through Listing::text.